When only one live trace window or graph is on show, new entries still wait for that window's fixed slot in the refresh period. This adds needless lag, since there is no other repaint to stagger against. A lone window should refresh as soon as entries arrive, but no more than once per period. With several live windows on show, each should keep to its own slot.

Today `pageUpdate` always starts `refreshTimer_` with `delayToRefreshSlot(now, kind())`. That function returns the time until the window's phase within `kRefreshPeriod`. Staggering windows this way only pays off when several live windows repaint. Alone, a window just waits for its phase for nothing. I will add `delayToRefresh`, which takes the last refresh time and an "alone" flag. If the window is not alone, it falls back to the slot delay. If it is alone, it returns zero once a full period has passed since the last refresh, and otherwise the remaining time rounded up to whole milliseconds. Rounding up means the delay is never shorter than the time left. When the delay is zero, `pageUpdate` clears `refreshPosted_` and refreshes directly if the window is visible.

"Alone" needs a count of live windows on show. I will keep it in a relaxed atomic, bumped by show and hide events and by destructors. Trace dialogs count only while `state_.isLive()`, and graphs also take part. The `shown_.exchange` calls stop a repeated show or hide from being counted twice. `refreshWithNewEntries` records `lastRefresh_`. Tests should cover these cases for a lone window: a delay of zero after a full period, the exact remainder part-way through, and a whole period right after a refresh. When not alone, the delay should stay the slot delay whatever the last refresh time.